A new batched drawing path for coloured triangles and glyphs has to place ellipse corners exactly where the immediate shapes do. Today the corner maths lives only in this file's local helper. A batched circle could drift from an immediate one unless both share one definition.

Right now the local ellipsePoints helper builds the corners itself. It takes at least 3 steps or the renderer's style.circleResolution, whichever is larger, and spaces them evenly around a full turn using a file-local kTwoPi. The Renderer is gaining a batch path (BatchVertex, drawBatch), and whatever feeds it will need the same corners. If I copy the loop there, the two copies can drift: a changed resolution floor or a different starting angle would make batched and immediate circles disagree.

So I am moving the computation into a const Renderer::ellipsePoints, documented as placing corners the way the immediate shapes do. The helper here becomes a thin forwarder, which keeps its existing callers untouched, and kTwoPi goes away here since nothing else in this file probably uses it. The Renderer side needs <cmath>. A test should check that the forwarded points match the old output, including the minimum of 3 when the resolution is set below that.